The log-saving mode carries its own copy of the drive-selection dialog setup and of the "every target location failed" bookkeeping. The file-saving mode has the same logic, written separately. Both copies are full of bare numbers: dialog flag bits, error codes with step markers in the top bits, export states and system-information keys. Any fix has to be made twice, and nobody can tell what 0x508 or 0x80008443 means. I want log saving to share that logic with file saving and to read clearly. Its dialog flags, error codes, titles and messages must stay exactly as they are today.

Today `chooseDrive` builds a `Parameters` dialog itself. Its flags are `0x02` when renaming is allowed and `0x84` otherwise. It adds `0x508` when `Sys::info(0x20012)` is non-zero and `0x08` when it is zero. It adds `0x40` unless `dontForceBoot` is set, and `0x800` when silent. It then wraps the result in an `FSItem`. On failure it returns `0x2007` untouched. Any other code is logged, ORed with `0x40000000` and shown under title 45 when `errorRule` says so. The file-save path does nearly the same, differing in its host bits (`0x108`), its prompt, a default name, its failure message ("Could not create file"), reporting failures without checking `errorRule`, and no quiet bit. Read against the flag names, `0x84` is `DriveOnly | NoNewFolder` and `0x508` is `HostLogDrives | HostDrives | WritableOnly`. So the real difference between the two paths is which host bits each asks for. I will describe the dialog as a request, passing the host bits the log path wants and adding `Quiet` when silent. A shared chooser then creates the item and handles the failure. I still need to confirm that the shared helpers keep the `0x2007` passthrough, the `0x40000000` marking and the log line. I also need to confirm that the flag helper only adds the host bits when `Sys::Key::HostPaths` is non-zero and keeps `WritableOnly` either way.

`settlePaths` counts failures by hand in two places. Each place compares the count to `locations.size()` and, on the last failure, notifies when `errorRule` says so and sets `result`. A shared tally object that drops one location at a time and says when none remain removes that duplication. Each call site then only describes its ending: title, formatted message, code and whether to notify. The codes have to stay as they are. The hierarchy failure reports and returns `Failed | 0x80000000`, which is the old `0x80008443`. The unique-name failure returns plain `Failed`, the old `0x8443`, under title 57. The tally is built with a null third argument, which is probably the wait dialog the file path resets before erroring. Log mode has none.

The directory choice also moves behind one call. Before, a dialog item went through `productSubdirectory`, a mounted location through `ensureDirectoryHierarchy`, and otherwise `l.directory` was used. Only the middle branch could fail. If the shared version can return null for a dialog item too, the log line dereferences `l.mount`, which a dialog location probably lacks. I need to check that before relying on it.

The remaining numbers get names. Export states 0 and 3 become running and failed. The option mask 3 marks the log as unavailable. `0x8483`, `0x8442` and `0x8443` become named errors. The "nothing saved" notification keeps `Failed | 0x20000000`, the old `0x20008443`, while the returned code stays plain `Failed`. The redirection query uses the named key instead of `0x20023`. I keep the two marker constants local to this file, even though the file-save path defines an identical `markNoLocation`. The markers name steps of each path, and that path already reuses `0x80000000` for a different step.

The file-save path and the headers with the flag, key and open-mode names change alongside, since the shared request, chooser and tally have to exist for both callers.

Tests should pin the exact dialog flags for each combination of `allowRename`, host paths, `silent` and `dontForceBoot`. They should check `0x2007` passing through and other dialog failures coming back ORed with `0x40000000`, with notification only under `errorRule`. They should cover `0x80008443` when every location fails its hierarchy and `0x8443` with title 57 when every name search fails, including mixed cases where only the last failure ends the run. Finally they should cover `0x8483` when the log is unavailable, `0x8442` on cancel after the export stops running, and the `0x20008443` text when nothing was saved.